Today `tavik_session_probability` always returns -1, and `tavik_session_reliable` therefore always answers 0. This holds even when the profile was trained with a calibration in its meta pairs. Callers cannot tell how far to trust an identification. The wanted outcome: a profile that carries a calibration gives a real probability for the session's last identification, and reliability is judged against that profile's own threshold. Uncalibrated models and bundles keep answering -1 and "not reliable".

Right now `tavik_session_probability` ignores its session and returns -1.0. `tavik_session_reliable` compares that value to a hard-coded 0.9, so it can never say yes. With the model now holding a `Calibration` parsed from the profile's meta, I want identify to record the last outcome's calibration inputs in the session. The probability should come from those inputs only when the caller asks for it. Most callers never ask, so computing the probability after every text would be wasted work. Keeping the inputs is cheap. I also want to measure what asking costs.

On a single profile, identify calls `engine_identify`, then `session_record_calibration` with the status code, and returns the code unchanged. On a bundle, calibrations belong to member profiles and the bundle model carries an empty one. So the route path clears `calib_valid` before routing, so no stale input from an earlier call survives. The probability is -1 for a null session, when nothing is valid, or when the model has no calibration. Reliability replaces the fixed 0.9 with `calib.reliable` and must first check that p is non-negative. Otherwise a -1 could pass against a low or unset threshold. Tests should cover these cases:
- an uncalibrated model gives -1 and 0;
- a calibrated model gives a value in [0,1] after an OK identification;
- a too-short text on a calibrated model still yields a probability, while its designed result stays empty;
- a bundle returns -1, even after a single-profile-style call.